The kit's frame, button and label are still drawn in a plain look instead of their skins. To show skin pictures (the frame's border and background, the button's state images, text drawn over them), the window host needs to lay premultiplied pixel images onto its shared surface, with correct alpha on layered windows, and only where the area being repainted allows. Each element also needs to know which area is being repainted so it can skip work outside it. Repainting a whole window is also slower than it should be, because clearing the surface costs too much.

Right now `KitHost::repaint` clips the requested area to the surface and builds a `Gdiplus::Graphics` on the canvas with that clip. It calls `g.Clear` with fully transparent white for a layered window or opaque 240-grey otherwise. Then it paints the elements bottom-up with `e->paint(g)`, saving and restoring state around each one, and flushes. The surface also keeps a raw 32-bit pixel buffer with alpha in the top byte, which `surfaceAlphaAt` already reads. Skinned elements will mostly produce premultiplied bitmaps, and drawing those through GDI+ both costs time and leaves the final blending up to GDI+.

I'll clear straight into `surface_->pixels`, row by row over the clipped rectangle, before creating the Graphics. Opaque becomes 0xFFF0F0F0, the same colour as before. Transparent becomes 0 rather than alpha-zero white, which is the right premultiplied value anyway. Then I'll add a host method that blends a premultiplied image at (x, y). It intersects the image rectangle with the dirty rectangle and the surface bounds. Fully opaque pixels are copied, fully transparent ones are skipped, and the rest use premultiplied source-over: each channel, alpha included, is the source plus the destination times (255 − a)/255, rounded, and clamped to 255. It returns false only when there is no surface or the image is empty. A rectangle that misses everything still counts as success. I prefer this to handing elements a GDI+ bitmap because the arithmetic is simple and under my control, and it matches how the layered surface is later pushed out.

To let elements limit their work, `paint` gains the clipped rectangle. That means the declaration in `KitElement` and every override need updating. So does the header for `KitHost`, which needs the new method and the image type. One ordering concern still needs a look: an element that draws through `g` and then blends raw pixels may find GDI+ output still pending. Such elements probably need to flush first, or keep to one path per region. I also need to confirm the canvas bitmap really shares `surface_->pixels` and uses a premultiplied format.

Tests should check several things. A repaint clears only the clipped rectangle, with the right value for layered and non-layered windows. A half-alpha source over an opaque pixel gives the rounded premultiplied result. Alpha 255 replaces the target and alpha 0 leaves it untouched. An image hanging off the surface edge or outside the dirty rectangle writes nothing beyond them. The return is false for an empty image or no surface, and true for an image that lies entirely outside the dirty rectangle.